The WAV encoder tests do not match the project's automatic formatter. The row tables in the header test and the in-place frame test are wrapped by hand rather than the formatter's way, and a stray double blank line sits before the StingyWriter helper. Running the formatter on this file produces changes, which adds noise to later reviews and may fail a formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

The header test's `rows` table packs two initializers onto the first line and continues the third on a hand-indented second line. The frame test's table puts two rows per line with single spaces between them. The formatter wants the first table broken after the opening brace, with all three rows on one continuation line. In the second table it wants each two-row line padded so the second column lines up, the same way it treats braced initializer lists laid out as columns. There is also an extra blank line just before the comment on StingyWriter, and it should go down to one.

I am only changing whitespace, because the goal is a file the formatter leaves alone. I am not rewriting the tables into another shape, such as one row per line, since the formatter would probably reflow that again. Every value stays exactly as it is: each format_tag, frame_bytes and bits triple, each limit expression such as 8 * 99 + 4, and each misaligned flag. The tests therefore check the same things as before. Other files may need the same cleanup, which is worth checking separately. No new test is needed. The real checks are that the formatter produces no changes on this file and that the existing WavEncoder tests still build and pass unchanged.